The plan view's command handling is built on bare numeric command ids such as 32866, 33285, 57607 and 400. The same numbers are repeated in the context menu and in the button strips, and the display toggles and grid presets live as a long switch inside the view. Printing and picture export also sit directly in the view. All of this is hard to read and easy to get out of step.

The plan view should refer to commands by meaningful names shared with the menu code. The view should keep its current behaviour for every command, including printing, display toggles and the ramp button's check mark.

Today CQOR2View::OnBefehl switches over raw ids. Some examples: 57607–57609 for printing, 827 for help, 400 and 32862 for ramp mode, 33285 for a label toggle stored in m_bAnzeige33285, and 32866–32868 for rotation. Grid steps are handled as a range starting at the class constant kBefehlRasterSchritt. OnAnzeigeBefehl holds a large switch over display ids like 2000, 32875, 32892, 32894 and 32908, and falls back to a local table kVorgaben of grid-cell presets. The context menu code checks the same ids as bare numbers too. Nothing ties the view and the menu together, so a mismatch would fail silently.

I'll move the ids into a shared PlanBefehle namespace with named constants and bring them in with a using-directive in both the view and the menu. The magic numbers become kCmdLinksDrehen, kCmdBeschriftungZeigen, kCmdRampe and so on. The grid step range start becomes kCmdRasterSchritt. The header's kBefehlRasterSchritt goes away, and only its comment about the order of kRasterSchritte stays. The member named after its raw id becomes m_bBeschriftungZeigen. The same names replace the raw ids in keyPressEvent for Ctrl+Left/Right and in customEvent's ramp check mark, and the constructor's button strips use kCmdRampe and kCmdHilfe.

The display toggles don't depend on the view. Except for the centre-of-gravity toggle, they only flip CPlanAnzeige settings, so I'll move that switch and the preset table into a PlanAnzeigeBefehl::Fuehre that takes the CPlanAnzeige and the id and returns whether it handled the command. The centre-of-gravity case stays in the view. It has to call RecalcSchwerpunkt before showing the marker and ask the document to redraw the other views. Those are view and document concerns that shouldn't leak into a pure settings helper. The menu can then use the same helper. It also switches to a read-only CPlanAnzeigeLeser for its check marks.

Printing moves into a CPlanDruck member, m_druck, exposed through GetDruck(). OnPreparePrinting, PrintPlan, PrintToPdf and OnDrucken leave the view, and so does the header's ExportBild pair, along with the QPrinter, filesystem, BmpFile and ProgramFolders includes. The print commands now call m_druck.Drucken(nId) under the DruckBefehle names. The document's print-flag check, the page 1 only dialog and the scroll-reset rendering move along with that code and must behave as before. Gesture state is also pulled into a PlanGestenZustand (m_geste) handed to CPlanGesten. That lets me drop the friend declaration, so viewportEvent reads m_geste.bTasteUnten and m_geste.bZiehen. The other callers of the removed view methods, such as the export and PDF users, still need a look and must move to GetDruck().

For edge cases, the old default branch set bAnzeige false and then matched the preset table, so unknown ids returned false. Fuehre must keep exactly that, or OnBefehl would swallow commands meant for others. Toggle 32894 sets labels together with the grid, while 32908 turns the grid on only when it enables labels. Ids 32895–32897 set side 0 for 32895 and 2 for the others. All of that has to carry over unchanged. The new constants must equal the old numbers, because menu resources and button strips still look them up by id.

Tests should check the following. Each named constant keeps its old value. Fuehre toggles each flag and applies each preset's X/Y with the grid shown. Fuehre returns false for an unrelated id. The centre-of-gravity toggle still recalculates before showing. Grid step ids map to kRasterSchritte in order, with the upper bound exclusive.